When many clients connect at once, every lookup thread runs the nbtstat tool twice against the smbd, writes both listings to fixed work files in the program folder and reads them back. A crowd of a couple of hundred clients means hundreds of tool runs and many threads sharing the same two file names, so addresses arrive slowly. Whatever sits under those names can also disturb the result. Lookups should share a few listings of the server, leave nothing on disk, match clients by their whole names, and still let clients leave or be swept up cleanly while lookups are pending.

Today the fixture builds the NameTable from the program directory and the tool, so the table writes its two listings into that folder. The success test then checks that the files at AddressFilePath and NameFilePath are gone afterwards. That check only proves the pass that found the address cleaned up after itself. Each lookup thread still runs the tool twice on its own and pairs the two listings. With a crowd this costs two process launches per client, and every thread goes through the same fixed paths in one shared folder.

The cost scales with the number of clients. The files are also a problem in themselves. Their names are fixed, so anything already sitting under IP.txt or NetBIOS.txt in the folder the tool works in gets read or written as if it were a listing. That includes a FIFO, a device or a link. The end-to-end test about planted files shows the kind of setup I want to rule out. Pairing the listings is fragile as well: a client that has left, such as PC1, must not pick up the address of a longer name like PC10. So matching has to be on whole names, and an address-file entry for PC10 must not count as one for PC1.

I could keep the file-based design and give each thread its own file names. That still means two tool runs per client and files on disk, which the code's own approach makes tempting but doesn't fix. Instead I read the tool's output through a pipe, so no work file exists. A lookup waits for the next capture of both listings, and every lookup pending at that moment shares it. Then the NameTable no longer needs a directory: it takes only the tool. It should count the captures it starts so that tests can see the sharing, which I expose as CapturesStarted.

Edge cases follow from the sharing. Clients arrive over several ticks, so one capture can't serve all of them. A client whose name isn't in a capture yet has to try again with a later capture rather than be marked not known at once. Clients can leave while their lookup waits on a capture. The shutdown sweep must end the rest whether their lookups are pending or done, without hanging on a capture in progress.

Other places have to follow. The end-to-end fixture constructs the table without a folder. Its old checks on IP.txt and NetBIOS.txt go away in favour of tests for whole-name pairing and planted files. The accessors for the old file paths probably have no callers left and can go, though I still need to check.

In this file, the success test should assert that the program directory is empty. That proves more than the absence of two named files. A new crowd test connects 200 clients and waits until all are shown. It stops three of them and waits until the first and third have gone. It then checks that every remaining client got the source address towards the server. It also pins down that fewer than 40 captures were started and that the program directory is still empty. The bound leaves room for arrivals spread over ticks and for retries, and it still fails if there is one capture, or two, per client.